Product ids are taken as the highest id in the catalogue plus one. After the highest products are deleted, or the catalogue is emptied, a new product gets an id that was used before. Stock rows, shortage entries and bill lines still under that id then attach to the wrong product. A product id should never be reused, even once the catalogue is empty.

Today WriteProduct assigns NextProductId(), which is max(FSpid) from the catalogue plus one, so the id depends only on the rows still present. Split posting in QmPosting::PostYpClLine does the same with its own Max(FSpid) query. Deleting the top product hands its id to the next insert, and any rows left behind in other tables quietly belong to the newcomer. The fix is to draw the id from a record that only ever grows, through NewProductId inside the write's transaction, not from the current maximum. I also want posting to refuse lines whose product is gone, and shortage registration to do the same, since otherwise they would create rows under a dead id.

The catalogue test checks that after products up to 42 exist and the table is then emptied, the next insert gets 43 and not 1. Other tests that post lines or register shortages now need their products in QmSpjk first.